When a file's volume cannot be found, the problem report always says that --volumes SOURCE looks in another folder, disk image or archive. That advice is wrong when the missing disk lies past the kit's own volumes, for example after a short last volume. In that case no other place would help, so the hint only misleads. It should be given only when the missing disk is one the kit really has.

In check_volumes, each file whose volume pass fails gets a problem line built from pass_problem. If the volume is unavailable, the line also names the folders that were searched, and each disk is reported only once. When the volume is unavailable and opener.last_error is ENOENT, the line always ends with the --volumes suggestion. That is correct when a real disk of the kit is missing. But the file record's disk can point past the kit's volumes, which is probably what happens with a short or truncated last volume. That volume never existed, so pointing the user at another folder, image or archive sends them looking for nothing.

I'll add one more condition to the hint: r.disk <= opener.volume_count. The check uses <= because disk numbers seem to count up to the volume count, though I still need to confirm that they start at 1. I'm not adding a separate explanation for the past-the-end case here. pass_problem probably already words that case, and I should check that. Tests should cover both cases. A missing disk within the count should still get the hint. A disk above the count should not get it, but its line should still list the folders that were searched.